When the service stops, the alert queue can be left waiting on a mail server that has accepted the connection and then gone silent. The curl mail transport offers no way to abandon a message mid-transfer, so closing the queue waits out the account's full `espera` timeout, which can be a minute or more, and the service stop hangs with it. A stop must not be held hostage by an unresponsive SMTP server. The queue's close should be able to cut the message in flight short promptly, and no further messages should be attempted once that has happened.

Right now `TTransporteCorreoCurl::Enviar` builds a curl handle, sets smtps-only protocols, NOSIGNAL, a connect timeout and, when `cuenta.espera > 0`, a total timeout of `espera` seconds, then runs the transfer to completion. Nothing outside the call can stop it. Against a server that stalls after connecting, the only bound is that timeout, so whoever joins the sending thread (the alert queue during service shutdown) blocks for as long as `espera` allows.

I want the transport to take an optional shared `std::atomic<bool>` cancel flag in its constructor, defaulting to none so existing callers keep their behaviour. Enviar checks it before creating a handle, which means later messages are not tried once it is set. During the transfer I hook libcurl's xferinfo callback so it returns non-zero when the flag is set. libcurl calls that callback roughly once a second even while it is blocked waiting on a silent peer, so this bounds the wait without any extra thread or socket tricks. I prefer this to shortening timeouts, because a slow but healthy server should still get its full `espera` during normal running.

One subtlety is the QUIT command. With connection reuse allowed, libcurl sends QUIT when the handle is freed, outside any transfer, so the progress callback no longer applies. A stalled server would then hold the destructor. Setting CURLOPT_FORBID_REUSE makes the QUIT happen at the end of the transfer itself, where the cancel check still governs it. The callback data has to be a non-const pointer for curl's API, so I cast away const. The callback only loads the value.

The wiring creates the flag, hands it to the transport and gives the queue a closure that sets it on close. The header comment should explain the semantics. A test should start a server that goes silent with a long `espera`, queue a message, send the stop notice, close the queue, and check the following: the close returns within a couple of seconds, nothing is received, and the log reports the interrupted send.